Page decryption has a second path that decrypts a whole buffer at once and folds the CRC of the result in on the way. It duplicates the ordinary block-by-block decryption and the CRC, and makes the cipher layer responsible for a page checksum. I want it gone: decrypt the ordinary way, then checksum. Behaviour stays the same with less to maintain.

Today `TCipher::DecryptBuffer` first tries the virtual `DecryptAtOnce` hook. The base version returns false. A class that overrides it decrypts the whole buffer itself and can also produce the CRC. `DecryptAndCRC` uses that hook too, and falls back to `DecryptBuffer` plus `CalculateCRC32` when the hook declines. The disk page manager calls the page cipher's `DecryptAndCRC` in `CheckPassword` and in `DecryptImage`. This leaves two implementations that must agree on result, leftover feedback and checksum. The cipher tests exist mainly to prove that they do. I am removing the hook and `DecryptAndCRC` outright rather than keeping the hook as a hidden fast path, because whatever the hook does, the block rule already does.

The two callers become `Decrypt` followed by `CalculateCRC32(0, …)` over the same bytes and size, compared against the same stored value. The failure exceptions stay the same. I still need to remove `TKSTPageCipher::DecryptAndCRC` and any `DecryptAtOnce` override (probably in the AES class). I also need to confirm that the page manager still gets `Crc32.h` once the cipher source stops including it. The tests for the fused path go away. The existing round-trip and split-at-block-boundary tests keep pinning `DecryptBuffer` for every length.